Several sources and tests no longer match the project's formatter style. This includes the device identification tests, the client code and its tests, the protocol constants and the public header. Some long calls wrap by hand in a different way, and some trailing comments are out of alignment. A formatter run over the tree would rewrite these files, so any later change to them picks up unrelated whitespace churn that hides the real edit in review. Please bring these files in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The device identification test file builds its expected PDUs with a `Response` helper. The helper starts a `Bytes` brace list with the two `kReadDeviceId` bytes, the read code, conformity, more-follows, next id and the object count, then appends each object. Right now that brace list is split by hand after `nextId`. Several `EXPECT_EQ(Read(...), Response(...))` assertions are also broken in the middle of `Response`'s arguments, with the object list on a continuation line. The `Read` helper is a single-line function body, which probably runs past the column limit. The formatter lays these out differently, so the file is not clean under it.

Nothing here is a logic problem. The cause is that these lines were wrapped by hand, or before the current formatter settings. The same drift shows up elsewhere. The signature of `ReadDeviceIdentification` and its `BuildDeviceIdentificationRequest` call are wrapped at different points than the formatter picks. The `readsData` condition in `BuildReadResponse` is broken after `||` rather than after the `=`. A lambda in the client test is too long for one line. The trailing comments on `kRtuByteCount`, the `kMax...` quantity limits and the `MODBUSSTACK_FC_*` defines are not aligned with their neighbours. This is because longer names such as `kMaxReadWriteWriteRegisters` and `MODBUSSTACK_FC_READ_WRITE_MULTIPLE_REGISTERS` put their comments at a later column than the rest of their block.

I will let the formatter decide every layout rather than adjusting lines by hand. Hand edits are what caused the drift in the first place. Matching the tool's output exactly is the only way the files stay stable on the next run. In the test file that means `Read` becomes a three-line function. The `Response` brace list goes on a single continuation line after `Bytes pdu{`. Each long `EXPECT_EQ` breaks after its first argument, so the whole `Response(...)` call, object list included, sits on one aligned line. The trailing `<<` messages stay attached to their assertions.

The edge I need to watch is that only whitespace moves. The brace list has to keep its element order, because that order is the wire layout the tests assert. The `basic[]` array and the object strings, such as "Product name", "own" and "Name", must be untouched. The conformity values 0x82 and 0x83 and the start ids must be untouched too. In the other files the argument order of `BuildDeviceIdentificationRequest` and the `static_cast`s must survive the rewrap. So must the boolean expression in `BuildReadResponse` and every constant's value and comment text. The header's macro values and comments must also stay byte-for-byte identical apart from spacing. Other files may also need reformatting. Probably the formatter should be run over the whole tree rather than only these files, and I will check what else it touches.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite still passes unchanged. That covers the streams test, the unknown-start-object test and the client read-device-identification test. A second formatter pass over the tree should then produce no changes.